Within a single process, a run that found no display may leave state behind that shapes the next run's view of the display. That matters for tests and any host that runs several games in a row. After a reset, every run should look for a display again and, when none is available, say so itself ("No display available"), whatever the previous run found.

The video code currently keeps host-side state in globals and in VideoState: the hot-key "served" flags, the recording switch and frame counter, and the frame-dump logic. I am moving that into its own host-features unit, and runtime_reset will call host_features_reset, plus layers_reset, alongside the other resets. The point is that runtime_reset becomes the one place that returns a process to a fresh start. I still need to check whether the no-display decision itself lives in that state or somewhere svmode reaches. Either way, the outcome to pin down is that the second run behaves like the first, not that one particular variable is cleared.

The test has to fail to find a display on any machine. Setting SDL_VIDEODRIVER to a driver that does not exist should make every attempt fail, so I save the old value with getenv and restore it or unset it afterwards, so other tests keep their environment. The test runs twice. Each time it calls qor::runtime_reset, sets host_options.headless to false so that svmode really tries for a display, and sets no_splash to true to avoid the splash. It then captures stdout around svmode and expects "No display available" each time. SCOPED_TRACE labels which run failed. A final runtime_reset leaves clean state for the tests that follow. This needs cstdlib, runtime/runtime.h and video/host_features.h included.